When a patient folder holds more than the viewer can show, the scan drops the rest without a word. Beyond the limits on patients, files, study numbers and images per study, the extras just never appear. Users need to be told what was left out, with the limit named, once per folder in a run rather than at every rescan.

Today the folder scan skips a key once ScanCount reaches kMaxPatients and keeps no record of it. It also keeps at most kMaxFiles names with no count of the rest. Nothing records which studies or images fall outside what is shown. So the header that declares the scan results, ScanFolder, ScanFiles, ScanCount and the rest, gets one more result, ScanLeftOut. It holds the FolderLeftOut description from viewer/FolderLimits.h, and I include that header here. ScanPatientFolder clears it at the start and again when FindPatients fails, so a scan that ends with no rows leaves it empty. FindPatients now records a key as taken before the limit check, so a patient past the limit is named once. The files-left-out count comes from the listed names minus ScanFileCount. The study and image parts come from a helper on the kept names.

Telling the user is the dialog's job, after Procitaj. I want it once per folder, so the scan unit keeps a set of folders already told, behind FirstLeftOutNotice. ResetScanState must clear that set too. Tests should pin the message parts for 100 patients, studies 12 and 13, 95 images with one number repeated, and 1005 files. They should also check that a folder inside the limits gets no message.